A login reply that says "success" but carries no usable user id, such as one whose errno is a number larger than 64 bits or whose userid reads like "../7", must not stop the program or leave a user id behind. Such a login should simply fail, report -1 as its last error, and leave the user id empty.

Today `errnoOf` reads any integral errno with `asLargestInt()`. For an unsigned value above the int64 range, such as 18446744073709551615, jsoncpp throws instead of converting, so a hostile or broken server could stop the program during login. I plan to check `isInt64()` first and treat anything larger as "no error number", which gives -1. That matches the function's existing fallback for values it cannot read, and it is better than clamping, which would invent an errno the server never meant. The same guard is needed in `checkJsonResult`, along with a range check on doubles and a catch around `getJsonValue` for deep nesting, so that every path that reads a reply survives these values.

For the accounts test, the regular test server probably cannot send arbitrary raw bodies, so I point the params at a `RawHttpPeer` and feed it two replies. The first carries the oversized errno. The second carries a userid of "../7", which `isUserIdText` probably rejects. For each reply, the test should pin down that `login` returns false, that `getLastError()` is -1, and that `getUserId` yields an empty string. Each assertion is tagged with its body so a failure shows which reply broke.